When the window opens, the room list is not filled by the startup scan, and "Test This Room", "Delete This Room" and their pictures can be used before any room is listed. After a run ends, "Test This Room" comes back enabled even when no rooms are listed. These controls should work only while rooms are listed.

Today `RoomManager::Categorize` only rebuilds `table_`. `RefreshRoomList`, which fills the list and sets the four room controls from `view.roomButtonsEnabled`, runs from the constructor before the startup scan, and again when `Command11_Click` calls it after `Categorize`. So the startup scan leaves the list as that earlier refresh filled it, and the buttons keep the state that refresh gave them. The run side has its own gap. `MainWindow::SetRunControlsEnabled` finds "Command7" through `findChild` by object name and sets it straight to `enabled`. Ending a run therefore turns "Test This Room" back on no matter what the list holds.

I'll have `Categorize` refresh the list itself. `Command11_Click` then drops its own call so the refresh doesn't happen twice. The constructor disables the four controls, and one `RoomButtons` helper keeps that group in one place. For runs I'll give `RoomManager` a `SetRunning` call. It disables `command7_` during a run and afterwards enables it only if `roomList_` has entries. This is better than the name lookup, which reaches into the manager's widgets and knows nothing about the list. Tests should check three cases. With an empty rooms folder, the controls stay disabled at startup and after a run. With rooms present, "Test This Room" is disabled during a run and enabled again after it.